A plain integer of exactly 309 digits that is larger than the largest double, such as 309 nines with no sign, fraction or exponent, is not reported as out of range. Every number beyond the floating-point range outside strings should be found.

Today `out_of_range_numbers` converts a number with `from_chars` only when it has an 'e' or 'E', or when its text is longer than `kMaxDoubleDigits`, which is 309. The largest finite double, about 1.8e308, has 309 digits itself. So a 309-digit integer above that value has a size of exactly 309, fails the `>` test, and is never converted. A sign or a fraction would push the size past 309, so the gap is a bare integer. Integers of 308 digits or fewer stay in range.

I could lower the threshold to `>=`, but any length guard is fragile because size counts signs, points and fraction digits, not magnitude. So I drop the shortcut and convert every number, letting `result_out_of_range` and `too_large` decide. Short numbers now cost one conversion each, which is acceptable. Tests should check that 309 nines are reported, that 1 followed by 308 zeros is not, and that small numbers and underflowing exponents are still not reported.